When an .IF is false and the next line is a padded ".ELSE " instead of exactly ".ELSE", the interpreter does not take it as the else. It runs it as ELSE, which skips its line or block too, and says nothing. With notes enabled, this should be noted with file and line so script authors can find the mistake.

In RunIf, after a false condition, the line is advanced past the next line only when it equals ".ELSE" with no case distinction. A line like ".ELSE " with a trailing blank fails that check. It is left to run on its own, and the ELSE command then skips the line or block after it, so both branches vanish. The comment already says only the exact word is taken. I don't want to loosen that rule, because making ".ELSE " match would change how existing scripts behave. I will add a note instead, given only when notes_.Enabled(), the line classifies as a Command, and its split keyword equals ELSE. The location is program.NextLine + 1, which should be the ELSE line itself.

The test covers the case ".IF 0", ".no", ".ELSE ", ".no", ".b". The output must be only b(), which shows both .no lines are skipped and behaviour is unchanged. Exactly one note must name start.txt:3, carry the Japanese lead, and explain what happens. The existing test of structure as written must still produce no notes.